The USB tests depend on umockdev-wrapper. Today each test has to remember to check for it itself. A test that forgets, or any new test, could let libusb look at the machine's real bus. The tests should refuse to run anywhere except the emulated environment, with a clear message, without relying on every test author to add a check.

Right now EmulatedBus exposes Active(), which wraps umockdev_in_mock_environment(). The tests call ASSERT_TRUE(bus.Active()) themselves. There is a dedicated RunsUnderUmockdev test, and the opening tests repeat the assertion. The guard is opt-in, and nothing stops a test from building a bus and adding chips without it. When that happens outside the wrapper, libusb would probably see the real hardware. I'd rather enforce this where the bus is built. The EmulatedBus constructor creates the testbed first, because the environment is known only once a testbed exists. It then checks umockdev_in_mock_environment(). If the check fails, it unrefs the testbed and throws a std::runtime_error saying the USB tests must run under umockdev-wrapper. The unref matters: a throwing constructor never reaches the destructor, so without it the testbed would leak.

With that in place, Active() goes away, along with its declaration and comment. The class comment should say that the constructor throws. In this test file I drop RunsUnderUmockdev and the ASSERT_TRUE(bus.Active()) lines. GoogleTest reports an uncaught exception from a test body as a failure, so a run outside the wrapper still fails visibly, and the message says why. Other test files probably call Active() as well and still need a look.